Several source files have drifted from the project's formatting conventions. In this file the include block is out of alphabetical order, and the mleader branch in typePropertiesConform runs past the column limit. The code should be brought back into line with the formatter so that formatting checks pass cleanly and later diffs show only real changes. Behaviour must not change.

This file's includes are sorted alphabetically by path, except that engine/drawing/EntityUtils.h sits after the two engine/identity headers. The formatter's include sorting would move it ahead of them. In typePropertiesConform, the AcDbMLeader branch puts the whole accepted(...) call on one line after return, and it runs past the column limit. The other branches are short enough to stay as they are. I will move the include up and wrap the call's second argument so it lines up under the first. Moving a header between siblings should not change meaning here, though it is probably worth confirming that no header depends on include order. I am keeping this purely mechanical. I will not restructure the class dispatch or touch the conform helpers, because that would mix real changes into a formatting pass.

The same formatter pass touches other files. There are one-line case labels in expandNamePattern, wrapped constructors and calls in GUIDefine and the classify code, re-aligned initializer tables, and the class list in buildSampleDrawing split one entry per line. Each of those is whitespace or ordering only. No new test is needed. The existing conformity tests, and a build that is clean under the formatter check, should show that typePropertiesConform behaves exactly as before for mleaders and every other entity class.